The error-message tests have grown into many small cases that each set up the same objects and check overlapping things. There are byte-for-byte checks of four message rows in every language, separate tests for the joined column and for a wrong text count, a lookup table with several entries per range, and a record-and-log test that duplicates the number-zero one. They are slow to read and hard to change. I want a shorter suite that still pins the table's first and last rows, the range edges, invalid languages and wrong counts, and the handled-error fallback, with each test saying what it covers.

Right now the message tests spell out whole rows of the table. ColumnsByteForByte compares rows 0, 18, 22 and 42 in all four languages, through both MessageTableText and ErrorMessages::Row. TextJoinsTheCurrentColumn then splits Text() on bars and compares every one of the 43 parts against MessageTableText. That is the table checked against itself twice. Row 22 is a long, escaped string that anyone editing a translation would have to change in two places. What matters is that the column has 43 entries and that its ends line up. So I fold these into one test that takes each language, reads Row(0) and Row(kMessageRows - 1), splits Text() into exactly 43 parts, and checks that the front and back match the same first and last strings. One placeholder row stays, MessageTableText(1, 18) in Simplified Chinese. The existing edge checks also stay: row 43 reads empty, and language 9 falls back to English.

The language tests also split in a way that repeats itself. LanguageFromTheHost sets 7 and then -1 by hand and checks both read "Login failed". I turn that into a loop over the two values. Each value must still be kept by Language() while Row(kRowLoginFailed) reads English. The LC_ALL round trip through zh_TW stays as it is, including restoring or unsetting the saved value.

The wrong-count test builds its own ErrorMessages in English. Then the replacement test builds another in Simplified Chinese. I put the wrong counts at the start of the replacement test. Forty-two parts, forty-four parts and an empty string must leave Text() as it was. Only the first two may show the "Invalid value for 'Text' Property" box, since the empty string shows nothing. The valid 43-part replacement then follows on the same object. Because the two boxes now come first, the final check becomes a box count of exactly two, not an empty list. That still says the valid replacement adds no box. The "43 empty texts are 43 texts" case goes away with the old test. It is worth a second look whether the count check alone still covers it.

LookupOrder lists many numbers from inside each range that only repeat the range's behaviour. I keep the entries that mark something: the first and last listed numbers of the 20000 range and the 16000 blocks, numbers inside a range that are not listed (20015, 16012, 16100, 10059), the just-past-the-end ones (20051, 16999), 0, and a couple of socket codes. The separate handled-error test becomes the tail of LookupOrder. It reuses the English instance, so 12345 takes "Disk quota exceeded" from the HandledError while 20004 still reads "Operation timed out".

For RaiseError, RecordsAndLogs and NumberZeroWithoutAnErrorOnlyLogs both raise a real error first. I merge them. The return value of the real raise must be empty. Number 0 with errno cleared must only log. The record keeps 16530 and its description while the source is trimmed to "Quit". Both log lines must appear in order. The ListCommand example with its surrounding spaces goes, since " Quit " already shows the trimming. Dropping it also drops that test's check that no box was shown; I should confirm that is covered elsewhere or add it back.

The test sources for transfer faults and sockets are being moved onto shared scripted-session and raw-client fixtures as well. This file needs no new support, only the existing SplitBars and RecordingFrontEnd. Every merged test gets a short comment on what it covers, so that the cut entries read as a deliberate choice.